Constructing a MIDI event today means passing seven positional arguments. Three of them are 32-bit integers (ticks, length and bar offset), so a call that swaps two of them still compiles and quietly produces a wrong event. Every event subclass repeats the same long signature. The per-class type numbers are bare literals (21, 10, 6 and so on) that say nothing about what they mean. I want each event built from one clearly named description of where it came from, and its kind reported through named values. The numbers callers see must not change.

Right now the CMidiEvent constructor takes the context, then filePosition, ticks, bytes, length, statusInFile and barOffset as separate parameters. It copies the bytes inline or to the heap, clamping a negative length to zero and writing zeros when bytes is null. It then stamps the time from ticks with the bar offset and moves ctx.latestTime forward. CMetaEvent, the sysex, note, aftertouch and parameter-number events, and the numbered chunk header all redeclare that exact list. That is where the risk sits: ticks, length and barOffset are all int32_t, so the compiler cannot catch a transposition at any of those call sites. I will gather the six origin values into a small struct with named members and defaults: position 0, ticks 0, no bytes, length 0, status byte in file, bar offset 0. Each constructor then takes the context plus that struct. Strong typedefs for each integer would also work, but they touch every caller's arithmetic, while a plain aggregate keeps the construction body almost unchanged. The length clamp and the null-bytes behaviour must stay exactly as they are. Subclasses that inherit constructors with a using-declaration pick up the new form automatically. The reader code that creates events will probably need to fill in the struct, and that still needs a look.

Separately, typeCode and metaCode return magic numbers. I will rename them kindCode and metaKindCode and have the overrides return named constants from KindCode. The base default of -1 becomes KindCode::None, so that constant has to stay -1. Every override and every caller of the old names has to move.

Tests should build events of each class from an origin and check that the copied bytes, file position, status flag and timestamp match the old seven-argument path. They should also check that each class still reports the same numeric kind code as before.